The CSV import dialog writes to the database directly and then refreshes the tree itself. This happens once after a failed import and once after the terminator repair. Changes other windows make between import batches also trigger their own refreshes. So one import can redraw the tree several times. Imports should go through the shared catalog writer, so the whole run, including the repair and any changes made in between, shows up as a single update once the import ends or rolls back.

Today btn_importClick passes bench_.database to runImport. On success it calls FixMissingTerminators and then bench_.view.RefreshTree. On an AppError it hides the progress bar, calls RefreshTree and rethrows. So the dialog decides on its own when the tree is redrawn. Meanwhile other windows may change articles between batches, and those changes notify the frame separately. The catalog now owns all writes and says in changed() what was touched. The dialog should stop refreshing and let that one signal drive the frame.

I place a Catalog::Hold on bench_.catalog right after ImportRunning, so it covers the batches, the repair and any foreign writes in between. When the hold is released, changes that were gathered are emitted once, merged. runImport takes the catalog instead of the database. That signature, and runImport announcing what it imported, still need a look. On success, repairTerminators replaces the repair-then-refresh pair. On failure, refreshAll replaces RefreshTree, so the tree shows what other copies changed while the rows were being removed. That is probably announced as an "all" change, still under the hold. If nothing changed, the hold ends silently.

A test should check three things. A successful import emits exactly one changed() after the dialog finishes. A failed import rethrows and still leads to a full refresh. A booking from another window during an import is not shown until the run ends.